An animated level object can crash during its time update. The sprite animation fires marker callbacks while it steps. If a marker's handler clears the object, the object lets go of its animation partway through that step. The rest of the update, and any later markers in the same step, then touch an animation that no longer exists. Clearing an object from a marker handler should be safe.

Today `OnTimeUpdate` sets the alpha, clears `GESPRITEANIM_ENDED`, calls `Update` with `OnMarker` and `this`, and then reads the flags, all through `m_pAnimation`. `OnMarker` reads `pThis->m_pAnimation->AckCurrentMarker()` with no check. A marker's handler (reached through `GEObj_SetFrameVariable`) can run script that clears this object. Clearing probably resets `m_pAnimation`, which may destroy the animation while its own `Update` is still on the stack. Two things can then go wrong. The next marker dereferences a null pointer in `OnMarker`. The ended-flag test reads freed memory.

I'll hold a reference to the animation for the whole step using the `TGCallHold` guard already used elsewhere in this change (level frames, the cursor object, the text-box icon, movie controls), and do all the work through that local. Null-checking `m_pAnimation` after `Update` would not be enough, because the animation would still be freed inside `Update`. `OnMarker` also gets an early return when `m_pAnimation` is null, so markers that arrive after a clear are skipped. The cycle count may still go up after a clear, which does no harm. A test should clear the object from a marker handler while another marker is pending in the same step, and check that nothing crashes and the second marker is not handled.